The fuzz harness still models the worker as passes of one read step followed by about 60 ms, taking at most one response per pass. The worker now reads whenever bytes arrive. The harness should match the worker so that fuzzing exercises the reading behaviour that actually ships.

Today run_read_steps calls read_response once per loop iteration and keeps the single frame it may return. It then advances the scripted port by 60 ms until the port is exhausted. That matched the old pass: a write wait followed by a 10 ms pause. The worker has since changed. It wakes when bytes come, keeps frames at least 10 ms apart, and the reader now hands back every complete response it finds as a vector through read_responses. The old single-frame call is no longer the reader's interface, as the latency benchmark's switch shows.

I will call read_responses, append all returned frames in order, and step the clock by 10 ms, the pause between frames. Advancing exactly to each scripted byte arrival would model the wake-up more closely. A fixed 10 ms step is simpler, and it is still finer than the old 60 ms step.

A step can return several frames or none. Trailing partial bytes at exhaustion should produce nothing. The fuzz check should pin down that the collected events are exactly the complete responses in the script, in order, with none lost or duplicated.